The simulator can only put KAVRO cabinets on the line. To check how the client copes with a mixed bus, users need to be able to add devices that answer identification differently: devices of another product of the range, and devices whose identification returns only five objects. They should be chosen by slave number on the command line (--foreign-slaves, --short-ident-slaves), and they should otherwise answer register requests the way cabinets do.

In main, a Cabinet is built for each number in options.slaves, with the shared logbook options and time. If a config file was given, SetConfig is applied, and the cabinet is stored in the cabinets map under its slave number. Every device therefore identifies itself as a plain KAVRO. Cabinet can now carry an Identity (Kavro, OtherProduct, ShortAnswer), and SimOptions now holds foreignSlaves and shortIdentSlaves. The remaining job is to create those devices. Writing a separate class for foreign devices is not worth it: they must answer registers exactly as cabinets do, so a Cabinet with a different identity is enough.

I turn the construction body into a lambda that takes the slave and the identity, then call it once per list. If a number appears in more than one list, the later list replaces the earlier entry in the map. The foreign and short-ident lists come after slaves, so they win. That can surprise a user, but it is harmless. A test of main itself seems unnecessary. The Identification cases should check that the object count is 7 for OtherProduct and 5 for ShortAnswer, and that the fifth object holds the expected name.